Via pads and pin pads write their pad geometry (the "EXTR" line and outlines) with two near-identical copies of the same logic. The two differ only in the centre point and in whether rotation and mirroring apply. When one copy changes, the other can drift, and via and pin output then disagree. There should be one shared behaviour for both.

Today WriteViaPads and WritePinPads each look up the pad's pin shape with FindPinShape, get the layer range from LayerRange, and write WriteExtrusion with the shape's polygon count, or 1 when the shape is missing. Each then calls WritePadOutline either once with nullptr or once per polygon. The via copy passes via.position with rotation 0 and no mirror. The pin copy passes pin.position, pin.rotation and pin.mirror. I want a single WritePadGeometry next to WriteExtrusion, taking the state, the pad, a centre, a rotation and a mirror flag. It should write to state.out so it doesn't need its own output argument. I'm declaring it in the sections header, with forward declarations for CPad and CPoint2D, so both callers can reach it. The file that defines it needs VyxWriteState.h to reach state.db.

One subtlety: in the original loops, the missing-shape branch does `continue`. Inside the helper that becomes `return`. The callers' loops still move on to the next pad, so behaviour should stay the same. A test should compare output for a via and for a rotated, mirrored pin, each both with and without a pin shape, and expect byte-identical text before and after the refactor.